This test file defines its own helpers for reading and writing files and its own constant for the unprivileged "nobody" uid, which the permission cases need because root ignores permissions. Other tests probably need the same helpers. They should live in one shared place so the copies cannot drift apart.

Right now the anonymous namespace in this test defines kNobody as 65534, with a comment explaining that the permission cases run as that user because root ignores permissions. It also defines readFile, which returns an empty QByteArray when the open fails, and writeFile, which succeeds only if the open works and every byte is written. These are generic, and other test files probably carry or want the same code. I'll move them into a shared TestFiles header under a TestFiles namespace. That header likely needs a matching source, or inline definitions, plus a build entry; that still needs checking.

Here I'll include the header and add using-declarations. That way giveToNobody and the rest of the file keep calling kNobody, readFile and writeFile unqualified, and the call sites stay untouched. The shared versions have to behave exactly as these do: the empty result on open failure, the full-length check on write, and the same uid. The existing permission tests then serve as the check that nothing changed.